The trade panel's helpers for tutorial slots have misleading names. "SlotOpen" reads as "this slot's field is open", but it answers whether a click could reach the slot at all. That is always true without a tutorial, and in the tutorial it is true when the step opens either the field or the add button. "OpenedSlot" suggests the slot whose field is opened, yet it also returns the slot whose add button the trading step opens. Please give both names and their comments wording that says what they really mean, with no change in behaviour.

Two helpers on the trade panel drive the tutorial gating. SlotOpen(slot) asks the tutor panel whether the current step opens the slot's field or its add button. When there is no tutor panel it takes an early branch, and the header comment says the answer is then always yes. OpenedSlot() returns null unless there is a tutor and StepDigit() is non-zero. Otherwise it returns the first slot that SlotOpen accepts.

The problem is only in the names. "Open" gets used for two things: whether the tutorial opens the field, and whether a click could reach anything in the slot. SlotOpen really means the second. AllowChar and AllowKey use it to refuse keystrokes into a field that still has focus but sits under the tutorial's blockers. The Tab handling uses it to skip slots the player could not click. OpenedSlot is narrower. It only means something during the two typing steps, the one asking for the digit and the one that trades it. In the second of those the tutorial opens the add button, not the field. So a reader of TutorDigit, AddToField or the Backspace/Delete guard could easily think OpenedSlot is about the field alone.

I will rename SlotOpen to SlotReachable, which matches its existing comment ("whether a click could reach the slot"). I will rename OpenedSlot to TypingStepSlot, so the name ties it to StepDigit and the typing steps. I will also rewrite the header comment for TypingStepSlot so it names both cases: the field opened by the step asking for the digit, and the add button opened by the step that trades it, with null at every other step. I considered only rewording the comments and keeping the names. But the call sites read like prose ("if !SlotOpen ... return false", "opened = OpenedSlot()"), and they would keep misleading people whatever the comment says. I will leave the local variable `opened` in TutorDigit and AllowKey alone. It is local and still reads fine next to the new name.

Behaviour must stay exactly the same. Every call site swaps one name for the other: AddToField's early return, TutorDigit's slot check, the loop inside TypingStepSlot, AllowChar and AllowKey's reachability gate, the Backspace/Delete guard that protects the asked-for digit, and both checks in the Tab cycling loop. No conditions, bounds or return values change. The declaration in the panel's header changes along with the definitions. I still need to search the rest of the project for any other callers, such as subclasses or tests, that use the old names, since they would stop compiling.

There are no new edge cases, but the existing ones should still hold. Without a tutor, every slot is reachable and TypingStepSlot returns null because HasTutor() fails. At a tutorial step that is not a typing step, StepDigit() is 0, so no slot takes the special digit handling. AddToField still refuses to change the amount in the typing-step slot, so the amount the step asked for stays put.

No new test is needed for a rename, but the existing tutorial tests on the trade panel should be rerun to confirm nothing moved. If there is no test yet, a useful one would pin down that during the trading step, TypingStepSlot still returns the slot whose add button is open. In that step, Backspace or Delete on a field holding just the asked-for digit must be refused, and a field under the blockers must take no characters.